Today the commands that act on named entries in an index take those names only as arguments after INDEX. With long lists this is clumsy and can run into command-line length limits. Users want to give the names from a file, one per line, or from standard input, and optionally NUL-separated, like tar's -T/--files-from and --null.

The command context takes INDEX from the first positional argument. Each command probably reads the remaining arguments as names or patterns itself. I want one shared place that gathers those names. AddFilesFromOptions registers -T/--files-from, which may be repeated, and --null only for commands that do not already have a --null of their own. ReadNames returns the positional arguments after INDEX, followed by the entries from every -T file. A file named "-" is read from STDIN_FILENO. Without --null, lines split on '\n' and lose a trailing '\r'. Empty entries are skipped, and names decode as UTF-8.

The awkward case is an empty -T file. It must take nothing, not fall back to the "everything" a bare command means. That is why ReadNames also reports Given, and Given is true whenever -T appears at all. An open or read error is reported through Complain and makes ReadNames return false. Each command that takes names still needs to call these functions. Tests should cover CRLF input, --null, stdin, repeated -T, an empty file and a missing file.